Choosing a seam command from the provenance menu while a search is running executes it right away, which bypasses the rules that keyboard shortcuts and other commands follow. Menu actions should be routed through the search the same way. Retrying a join should also launch its follow-up search on the worker, as the Search command does, instead of running it inline.

Right now the triggered handler in AddMenuItems calls RunSeamCommand on the panel directly, falls back to Toggle when that returns false, and then calls Refresh. It pays no attention to an in-flight search. Hotkeys already go through search_->Route with a while-searching policy, so the menu is the odd one out. I'll wrap the handler in Route(SeamWhileSearching(command), ...). The body moves into a private Run(command, checked) that holds the existing RunSeamCommand/Toggle/Refresh logic, and the header needs to declare it.

RetryJoin needs its own branch. I want its search to start through StartSearch on the worker, only when panel().UndoJoin() succeeds, rather than going through RunSeamCommand. Refresh still runs at the end on every path. Because the retry's search now runs asynchronously, the seam-views test has to wait, using QTRY_VERIFY, until IsRunning() is false before it checks the join count and the text.